Restoring a host state block whose stored preset name is not quite a factory preset's gives a result that changes on the next save and restore. A name like "Defa:ult" is cleaned to "Default", but the first restore only keeps it as a name and selects no factory preset; the written block then selects the factory preset on the next restore. Some names may also need more than one cleaning before they stop changing. A restore should settle immediately, so that saving and restoring again never changes the name, preset, file, modified flag or locked parameters.

Today restoreHostState reads the "preset" attribute and looks for a factory preset in two passes: first an exact name match, then an alias match. Empty names are skipped. If a pass finds one, the stored name is kept as it is. Otherwise the name goes through PresetManager::legalName once, the same cleaning applied to a typed name, and the index stays -1. The cleaned name is what every later block writes.

The problem is that the lookup runs only on the raw stored name. "Defa:ult", "Def/ault", "Default," or a control character before "Default" clean to "Default". The first restore therefore shows "Default" with no factory index. The block it writes then stores "Default", and the next restore matches factory preset 0. So the first restore and the second disagree, and the host's program display shifts without the user doing anything. A second, related worry is that one pass of legalName may not be final. Something like ". .Quarter Echo " may need another pass once the first one has exposed new leading or trailing characters. If so, each round trip could trim the name a little more.

My fix has two parts. I move the two-pass lookup into a small factoryIndexOf helper, which keeps the exact-name-before-alias order and returns -1 for the empty name. I also add settledName, which applies legalName repeatedly until the result stops changing. The restore first tries the raw name, because a real factory name or alias must be kept verbatim and not cleaned. Only when that fails does it settle the name and look it up again. I considered always cleaning first, but that would rewrite exact factory names or aliases that legalName might alter, so raw-first lookup stays. Looping until stable ends because, as I understand legalName, every change it makes shortens the name. I'll record that assumption in a comment.

Edge cases. A name that cleans to nothing, such as ":::", must reach the existing empty-name branch, and factoryIndexOf returns -1 for "" so it does. The lookup stays case-sensitive, so "default" remains a plain name with index -1. A name that cleans to a user preset's name, such as "Mi?ne" into "Mine", should make the own folder's file current. I expect that to come from the later path that resolves user files by the final name, so I need to check that the settled name is what reaches it. The rest of restoreHostState after the name and index are computed should need no change.

The test is a parameterised table in the state-block tests. The test itself saves a user preset "Mine" and loads factory 0. Each case restores a block with a given stored name, once with presetModified "0" and once with "1", and with delayMix locked. It checks the current name, the factory index, the current file, and the host program: 0 when modified, otherwise the expected index, when a factory preset is expected.

The core assertion captures an identity made of the name, index, file, modified flag and locked ids, then restores the processor's own block twice. Both times the identity must equal what the first restore gave. A defaulted equality plus a PrintTo overload keeps failures readable, and the cases are named after what they exercise.